When the walk reaches the same folder twice, through a link or because the folder field names it twice, nothing in the result says so. Each copy is searched again from scratch. The walk should mark a repeated folder as the earlier folder it is, within the same mount, so callers can reuse the earlier results.

Today WalkFolders returns one FolderFiles per folder reached, with a path, an error and the listing. The walk already records dev and ino per node, but only to stop cycles along the parent chain. In the test tree, a/link, a/x reached from a/, and a/x named again are all separate entries with nothing tying them together. I will add a sameAs index to the earliest matching folder, -1 when there is none, and a copies count on that earliest folder. Then a caller can treat a name in one copy as the same file in the other.

Identity has to come from a real stat, so nodes get a flag saying whether dev and ino are known. A missing folder named twice must not match itself. A bind mount has the same dev and ino but may have other mounts below it, so the match must also need the same mount. The tests pin down the expected sameAs and copies for the link case, for the flat walk without subfolders, and for the bind mount case run in a child's own mount namespace.